If something other than a regular file sits where the folder lock file should be, taking the lock still opens it. A terminal device opened that way can raise its modem lines or become the controlling terminal. The lock should refuse such an entry without opening it and say why.

TakeLockFileOnce opens kFolderLockFile relative to dir with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, so a link is refused and a FIFO or device does not block. Any device node that has been put in the file's place still gets opened, though. For a tty, opening alone has side effects: the lines go up, and without O_NOCTTY the device can become our controlling terminal. Catching the wrong type after the open, with fstat, would be too late.

So I check first with fstatat and AT_SYMLINK_NOFOLLOW. If the entry exists and is neither regular nor a symlink, I set why to the name plus ": not a regular file" and return -1. Symlinks pass the check because O_NOFOLLOW already reports them through the usual errno path. A missing file also passes, since O_CREAT will make it. The check and the open can race, so I also add O_NOCTTY to the open. Tests should cover a FIFO (or a device, if one is available) placed at the lock path, expecting -1 with that message, and a missing file, expecting the lock to be created.